Several source files keep their private helpers (queue names, status-code thresholds, small helper classes and functions) in unnamed namespaces. When these files are compiled together in one combined translation unit, as a unity or jumbo build probably does, those helpers all share one scope, and generic names such as make_queue, restart_waiting or result_promise can clash or resolve to the wrong definition. Every file's internal helpers should stay distinct from every other file's in any build layout, while each file behaves exactly as it does today.

In the requests source file, everything private sits in an unnamed namespace right after the using declarations: the three queue name strings (kRequestQueueName, kUrgentQueueName and a ping queue name), status-code markers such as kAlive and kFirstRejection, the kBadEvents string, a make_queue factory, a restart_waiting helper, and a result_promise class that wraps a promise with an atomic done flag. The vorlat_requests constructor, resume, evaluate_network_connection_state, on_probe_result, get_version, add_analytic_events and send_analytic_event refer to these names without qualification.

An unnamed namespace gives internal linkage to each translation unit, but when several .cpp files are concatenated into one, all of their unnamed namespaces merge into one. Helpers with ordinary names then collide. Other files in the project have the same pattern, including a logger with state() and current_sink(), an aggregator with kGroupQueueName and kInvalidId, an ML engine with g_mutex, and a serial queue with kThreadNameMax. So this is probably a project-wide cleanup, and this file is one part of it.

My fix is to give each file its own named namespace, here vorlat_requests_detail, and qualify every use. I choose this over prefixing each helper's name because one namespace line covers everything and the intent stays clear. I don't add a using-directive for the new namespace at file scope. In a combined build that directive would carry over into every file that follows, and the ambiguity would come back. Full qualification is noisier, but it only affects this file. Excluding the file from combined builds would also work, but it only hides the problem.

Giving up the unnamed namespace has a cost: make_queue, restart_waiting and result_promise's member functions now have external linkage. So the namespace name has to be unique in the whole program, not only in one build unit. Naming it after the owning type, with a _detail suffix, as the other files do, should make collisions very unlikely. I should still check that nothing else uses the same name. The constexpr const char* constants are const at namespace scope, so they probably keep internal linkage anyway. Nothing about behaviour should change. The queue names, the comparisons against kFirstRejection (below it means success in add_analytic_events, at or above it means failure in get_version), the kAlive check in on_probe_result, and the kBadEvents match all keep the same values and operators.

Every reference has to be updated: the three make_queue calls in the constructor, the restart_waiting calls on the request queue and the ping queue, the status checks, and the make_shared of result_promise in send_analytic_event. If I miss one, the compiler fails on the unqualified name. That makes the change mostly self-checking, unless a same-named symbol from another file happens to be visible in a combined build. This is one more reason to qualify everything explicitly and not rely on lookup.

For tests, the main check is that the project builds both with and without the combined-unit configuration, and that no duplicate-symbol errors appear at link time. The existing request tests should pass unchanged. In particular, they should confirm that the status-code classification is the same: an alive probe resumes the queues, rejection codes still report request_failed or server_error, and a bad-events error still maps to bad_events. They should also confirm that send_analytic_event still waits on the result_promise future.